Reading or changing the current currency code can deadlock. QVGlobal keeps its lock held while it calls the installed settings reader and writer, and their change announcements can call back into it. Separately, with no defaults reader installed, every user default reads as nil instead of the standard user defaults.

Right now QVGlobal holds m_lock, a QRecursiveMutex, for the whole time it calls m_readSettings, m_writeSettings or m_readDefaults. Those callbacks take the settings' own lock, and the settings announce changes that may come back into QVGlobal. Recursion only covers re-entry on the same thread. If a call comes back from somewhere else, the two locks are taken in opposite orders. So in userDefault, currentCurrencyCode and setCurrentCurrencyCode, I copy the function object under the lock, release the lock, and then call the copy. After that, m_lock only guards the members while they are copied, so a plain QMutex is enough.

In setCurrentCurrencyCode, both signals are still emitted when no writer is installed. userDefault falls back to QVUserDefaults::standardUserDefaults(), so the header comment needs updating too. A test should install a writer that calls currentCurrencyCode() and check that the call returns. It should also check that, with no reader installed, a key set in the standard defaults is returned.